The game clock's settings reader accepts any min_speed and max_speed from the daxk_timers section. A zero or negative speed stops time or runs it backwards, a reversed range disables both speed buttons, and a large speed breaks saves. Such settings should be refused with a clear message.

Today DaxGameClock::readConfig only refuses a normal_fps or msec_per_game_hour that is not positive. It takes min_speed and max_speed as given. A min_speed of 0 or less stops time or runs it backwards. If max_speed is below min_speed, neither speed button has any effect. A speed too large for the 16 bits a save keeps is lost when the game is saved, and a step up can pass max_speed by less than 40. I am adding an upper bound, kMaxSpeedBound = 30000, which leaves that margin inside 16 bits. min_speed must then be from 1 to the bound, and max_speed from min_speed to the bound. Clamping silently would hide the mistake, so the reader raises through daxIniRaiseBadValue like the other keys. For max_speed the message states the actual min_speed, so the user can see the conflict. The checks must run before any field is assigned, so the clock stays unchanged.

The header comment needs the new rules. Tests should cover:
- a reversed range
- max_speed below the default min_speed
- min_speed of 0 and of -10
- max_speed over 30000

Each test should check the exact line number and expected text.